The "Abs(…nm)" title for an absorbance column is built separately in four places: the DNA grid, the DNA text and spreadsheet exports, the DNA formula lines, and the Multi-wavelength grid and exports. These copies can drift apart, so that a screen column and its exported header disagree. The title should come from one shared place, with the same "0.0" wavelength format everywhere.

Today FrmDNA::gridColumns uses a local AbsHeader(wl) that formats the wavelength with the "0.0" pattern and no explicit decimal point. The DNA export file has its own AbsCaption that takes a point. DnaFormulaLines builds the same text in a lambda. The Multi code exposes MultiAbsTitle with a default of SystemDecimalPoint(). All four produce "Abs(" + FormatPattern(…, "0.0", point) + "nm)". I will put one function beside the export-format helpers, next to ExportTimeText. It will take the wavelength and a point that defaults to SystemDecimalPoint(), matching the Multi signature. Then the grids can call it with one argument and the exports can pass formats.point.

I could have promoted MultiAbsTitle, but its name ties it to the Multi form, so a neutral name in the shared export header fits better. I remove all four copies and the MultiAbsTitle declaration. One thing needs a check: AbsHeader relied on FormatPattern's default point, so I should confirm that default equals SystemDecimalPoint(), or the grid titles could change. A test should check for 546 that the output is "Abs(546.0nm)" with "." and "Abs(546,0nm)" with ",".